Planning renames for a large library is slower than it should be, because building candidates makes needless string copies. For every group, every counter it tries, every member file and every sidecar, the planner builds new path strings piece by piece. It also copies the group's name even when that name already fits. On folders with thousands of photos and their sidecars, this work adds up. The planner should get its candidates more cheaply, and the resulting target paths and statuses must stay exactly as they are.

Today `GroupPlanner::candidate` always calls `shorten_name(g.name, g.name_max - longest)` and keeps the result as a fresh string. It then builds each member's target as `g.folder + name + tail`, which creates temporaries and grows them step by step. Each sidecar's target is `g.folder + sidecar_name(...)`, which makes one string inside `sidecar_name` and then a second one for the concatenation. Neither `out.plan` nor `p.sidecars` is reserved. A single candidate therefore does several allocations per file, and the planner may call candidate more than once per group.

My plan is to call `shorten_name` only when `g.name.size()` is over the budget, and otherwise to use a `string_view` onto `g.name`. The `name.empty()` NoRoom check still works on that view. Member paths come from a small `joined` helper that reserves the full size and then appends. For sidecars I reserve the folder, name, tail and ending sizes, then write the name straight into the buffer with an `append_sidecar_name`. That function needs declaring in the sidecar header, and `sidecar_name` becomes a wrapper around it so other callers keep working. I reserve `out.plan` by member count and `p.sidecars` by sidecar count. This keeps the output the same and avoids redesigning the plan types.

One edge case is a name exactly at the budget, which must not be shortened. That matches the old behaviour only if `shorten_name` returns its input unchanged when it already fits, so I still need to check that. The `same_path_text` skip for unchanged sidecars stays as it is. Tests should pin the exact target paths for names below, at and over the budget, for sidecars of both the whole-name and the stem kind, and for the NoRoom case.